The wages module has an entry in the module table, but it creates nothing and opens no edit page, so users cannot open or edit wage records the way they can with students, teachers, courses or charges. Wages should work like those other modules.

Today kModuleTable has an MDU_WAGES row whose factory and edit-page creator are both nullptr. Every neighbouring row supplies both, either through the Make<T> and MakePage<T> templates or through Create... helpers such as CreateTeacherEditPage. So wages is the only one of these modules that has a slot but no behaviour, and whatever looks up the table probably either skips it or has to guard against the null pointers. I want to fill the row with Make<CModuleWages> for the module and CreateWagesEditPage for the page, and include CModuleWages.h and CDlgEditWages.h.

I use a Create helper for the page instead of MakePage<CDlgEditWages>. The wages dialog needs IDD_EDIT_WAGES, which the generated header does not define yet. A small new header defines it as 388 for now. Keeping page creation in a helper, like the people pages, leaves room for that setup. I still need to check that CreateWagesEditPage is declared somewhere this file includes, probably PeopleDialogs.h, and that 388 does not clash with another resource id. The row takes no extra-pages entry, unlike the teacher row. A test should check that looking up MDU_WAGES returns a non-null module and an edit page that opens with the wages dialog.